On the Sound page, a screen reader cannot tell the four wave pickers apart or the four Test buttons beside them. Each editable list is read out only by its entry text, and every button just says "Test". Each list, and the field typed into it, should be read out by its caption (Inquiry, Attention and so on). Each Test button should say which wave it plays, so blind users can set and preview sounds.

Right now FrmSound builds each row with an anonymous QLabel, an editable QComboBox and a QPushButton captioned "Test". Nothing links the label to its list, so nothing gives the list a name. The shared accessibility factory also skips editable combo boxes and leaves them to Qt, which names them by the entry in the field. So the user hears "MISSING.WAV" with no word of what it sets, followed by four identical "Test" buttons. I'll keep a pointer to each label and make the combo its buddy. That way the custom AccessibleComboBox, which now also handles editable lists and exposes the line edit as a second child, names the list by its caption. The line edit itself is a separate accessible object, so I'll give it the caption as its accessible name too. Otherwise focus landing in the field would read nothing useful. Each button gets the accessible name "<caption> Test", which leaves its visible text alone.

The test should pin down four things: ComWorning's name is "Worning", its value is still the chosen "MISSING.WAV", its line edit is named "Worning", and ComInqTest[1] reads "Attention Test". That covers the buddy path, the value, the field and the button naming. The QLineEdit include is needed for lineEdit().